On Windows, zorna-results loses Cyrillic when it runs from the command line. If a journal folder has a Cyrillic name, such as a class folder, `zorna-results --csv` gets a mangled path and cannot find the journals. Its messages on stderr and stdout also come out in the local code page instead of UTF-8, so scripts and tests that read them see garbage. The program should take any Unicode path from the command line unharmed and print its messages as UTF-8. Paths in messages should appear the way the system writes them, with backslashes on Windows. The results tests should check all of this and pass on Windows too.

Today `main` builds its argument list by running `QString::fromLocal8Bit` over each `argv` entry. The command code prints every line through a small `printTo` helper that calls `fprintf` with `toLocal8Bit()`. On Linux the local encoding is UTF-8, so nothing shows. On Windows `argv` has already been squeezed through the ANSI code page before the program sees it, so a folder like "Журнали 3-А класу" reaches `parseArguments` damaged. The output has the same problem in the other direction. The test in this file reads the child's stderr with `fromLocal8Bit`, which hides the output side on Linux, and it uses a plain ASCII temporary folder, which hides the input side everywhere.

The fix for input has to happen before Qt sees `argv`. On Windows that means getting the command line as wide characters rather than decoding the narrow `argv`. The program then parses from that through `commandArguments(argc, argv)`. On the output side, `writeConsoleLine` with `ConsoleStream::Error` or `Output` writes UTF-8, and `printTo` goes away. I could patch both places inside the results code. But other programs probably want the same handling, so I am putting it in the platform layer. I am also choosing fixed UTF-8 over "whatever the console code page is", because a pipe has no console, and a script or test needs one known encoding.

For `csvCommand` in this file, I am keeping a `QTemporaryDir base` and making a Cyrillic subfolder under it as `dir`. The journals, the bad file and `out.csv` all live there. The test will then fail if either direction breaks: a mangled argument gives no `out.csv` or the wrong content, and a mangled message fails the `contains` check. I read stderr once, right after the process finishes, and pass it to `QVERIFY2`, so a failure shows what the program actually printed. The exit-code test also switches its stdout and stderr decoding to `fromUtf8` to match the new contract.

The messages already wrap the CSV path in `QDir::toNativeSeparators`, and the journal-problem messages probably do too, since the other tests now expect native separators from `JournalSet`. So the expected strings here need the same treatment. That covers the bad journal path in `csvCommand`, the "не є журналом результатів" text in the window test, and the "Не вдалося записати файл" dialog text. On Linux these calls change nothing. On Windows they turn forward slashes into backslashes, which is what the user sees.

One edge case: `writeCsv` still returns 0 when only some sources fail, so `csvCommand` keeps checking exit code 0 and the full class CSV alongside the problem message. The UTF-8 stdout path also needs covering through the help and version cases in the exit-code table, which now decode as UTF-8. Nothing else in this file depends on the local 8-bit encoding, but the other programs' `main` functions still need a look.